When a list line is being parsed, two answers come out wrong. A long option written as a prefix that begins two or more options is reported as "unrecognized", when getopt itself would call it ambiguous. The '-?' request for the usage text also depends on clearing a process-wide variable before every call, which is fragile. Users should get the same wording the parser gives on a normal command line, and '-?' should reliably mean "show usage".

Today `next()` sets `optopt` to 0 before each `getopt_long` call, because a '?' code is ambiguous. It can mean the letter '?' was accepted or that some word was refused. When the letter is accepted, getopt leaves `optopt` holding the last refusal, so the reset is the only thing telling the two apart. After a '?' code with `optopt` 0, any word starting with "--" is called unrecognized, and anything else is passed back as the '-?' request. The ambiguous case lands in that first branch, so its message is wrong.

I'd rather not keep guessing around the global. For a list line's parser, I remove '?' from `letters`, along with its ':' if it takes an argument. Then '-?' is just another refused word, and it is the only one whose `optopt` is '?'. A refusal with `optopt` equal to '?' goes back to the caller as '?', so it stays the twin of -h. The reset can go. With that settled, a refusal with `optopt` 0 should only come from a long word. I take the name between the leading "--" and any '=', then count how many `table` entries begin with it. More than one gives "option '…' is ambiguous", and otherwise it stays "unrecognized option '…'". When the word has no '=', `find` returns npos, and `substr` just takes the rest of the word.

Tests should cover several cases on a list line. '-?' should give the usage answer, and it should still do so right after an earlier refused letter. A prefix shared by two long options should be called ambiguous. An unknown long word should still be unrecognized. The usual command-line path must not change, since it never touches `letters` here.